The video presenter and the streaming-clip presenter each keep their own copy of the same state: the visual they fill, the media folders, the clip settings, the stage, the random source and the "an item is in progress" flag. Each also repeats the same two steps of placing the visual for a clip's size and then showing it. The duplication makes it easy for the two to drift apart when placement or activity handling changes. I want one shared definition of that common state and behaviour, with both presenters behaving exactly as they do now, including the public `Active()` query.

Right now TVideoPresenter and TRealPresenter both derive directly from TPresenter, and each declares the same private members: a TVisual reference (FPanel in the video case, FVisual in the streaming case), FFolders, FSettings, FStage, FRandom and FActive. Each also declares its own `Active()` accessor. When a clip becomes ready, both compute ClipRect from the clip's width and height, then call SetBounds and then SetVisible(true) on their visual. The video presenter does this in VideoPlayerOpenStateChange when the open state becomes kOpenStateOpen. The streaming presenter does it in RealPlayerPlayStateChange on kRealStatePlaying. The only real differences between the two are the control type and how the control reports the clip's size.

I'll introduce an intermediate base, TClipPresenter, between TPresenter and the two concrete presenters. It holds the visual, folders, settings, stage, random source and FActive, keeps `Active()` public, and has a protected constructor plus a protected ShowAt(W, H) helper that places and shows the visual. I prefer a base class over a free helper that takes all five pieces, because the fields themselves are what is duplicated, not only the placement call. The FActive comment moves up to the new class, since it describes both presenters. Each concrete class keeps only its FControl pointer.

The video presenter's FPanel gets renamed to the shared FVisual. Every use of it has to follow: the open-state handler, the stopped branch of VideoPlayerPlayStateChange, VideoPlayerError and Hide. The constructors now pass Visual/Panel, moved Folders, Settings, Stage and Random up to the base and set FControl afterwards. There is one ordering subtlety. Base members are initialised before FControl, which differs from the old order in both presenters, where FControl came first. None of the initialisers depends on another, so this is harmless. Attach() and the OnError hookup still run in the constructor bodies, after everything is set.

ShowAt must keep the old order exactly, bounds first and then visibility, so the visual never appears briefly at stale bounds. In the video handler, Play() still comes after the visual is shown. The early returns on !FActive stay where they are, in the derived handlers, because the decision about which events count remains per presenter. Anything outside these classes that reads `Active()` should keep compiling, since the accessor stays public on the base. Code that touched FPanel by name would break, but it is private, so only this file and the header should care.

Tests should pin down that each presenter still reports Active() correctly across a start, a finish and an error. They should check that on open or playing the visual receives the ClipRect bounds for the control's reported size and becomes visible, and that stop, error and Hide leave it invisible. A case where the random source drives the placement would confirm both presenters still draw from the shared FRandom in the same way as before.